Clicking a link inside a frame that loads a new page over the whole frameset can crash the HTML view. Clearing the view frees the frame objects while the message handler of the clicked frame is still running on one of them. Replacing a frameset from inside one of its own frames should work without touching freed memory.

Right now HtmlView::clear() calls frames_.clear(), which releases the frame views straight away. When the navigation started in a frame's own handler, for example a left-button-up on a link, that frame object is deleted while its code is still on the stack. HtmlView::request also finds out whether the view survived beforeNavigate_ by saving handle() and system() and then asking sys->find(self). That works, but it repeats a pattern that the rest of the codebase is now replacing with WeakWindow.

In clear(), when a window system is present, I destroy each frame's window right away so it leaves the tree at once. I hand the object itself to system()->deferDelete, so it is freed only after the current message is done. Then frames_.clear() runs on the moved-out pointers. Deleting the objects immediately is the very bug, and keeping them alive until the next navigation would leave dead panes lying around.

In request, I take a WeakWindow<> of this and note exists() first. A view that had no window to begin with must not count as closed by the handler.

A test should click a link in a frame whose target replaces the top frameset and check that nothing touches freed memory. CWebBrowser2::onLeftUp should then skip passOn once its pane is gone.